The printing test for the case where the scheduler stops answering before the print job is created is unreliable. Today it demands that the job is never cancelled. But the job number only comes back once the scheduler goes on again, and it can arrive just after the print has given up while it is still listening. Then the job may rightly be cancelled in the background. Either outcome is correct, so the test can fail for reasons that are not bugs. That row should accept both outcomes. The other rows should keep their strict expectations about cancelling.

The data-driven test sheetComesOutOnlyWhereTheBoxSaysItMay has a bool column, "cancelled", for each scenario. When it is true, the test waits up to 20 seconds for job 1 to show as cancelled. It then compares jobs[1].cancelled against the bool in every case. The row "stops before the job is created" (Trouble::StopAt at R::CreateJob, scheduler goes on) expects false. So it requires that no cancel ever reaches the job.

That expectation does not match how the print behaves. The scheduler stalls on CreateJob, the print gives up, and the box offers "not printed". Then the scheduler resumes and the job number comes back. If it lands after the print has stopped listening, nothing cancels the job. If it lands in the short window where the print has given up but still listens, the print cancels the job it now knows about. Both are acceptable, because nothing was handed over and the sheet does not come out. The outcome depends on timing in the scripted scheduler, so the row can fail without any fault in the code under test.

A bool cannot express "don't care", so I am turning the column into a three-way enum, Cancelled, with Yes, No and EitherWay. I will put a comment on it explaining the late job number. I considered keeping the bool and adding a separate "cancel is optional" column, but that leaves combinations that mean nothing, such as true plus optional. I also considered setting this row to true and waiting. That would make the row wait out the full 20 seconds and then fail whenever the number arrives too late to be cancelled. Making the fake scheduler deliver the number at a fixed moment would pin down only one of the two legitimate orderings, and it would need changes elsewhere. An enum states the intent directly.

Mechanically, the enum needs Q_DECLARE_METATYPE next to Trouble and Afterwards. The addColumn and QFETCH calls switch to the new type, and every row gets an explicit value. "answers in time" becomes No. The create-job stall becomes EitherWay. All the handed-over, release and killed rows become Yes. The background wait runs only for Yes. The final comparison is skipped for EitherWay and otherwise compares against whether the expectation is Yes.

For EitherWay the other checks must stay in force. The job count must still be exactly 1, the printed flag must still be false, and the "wurde nicht gedruckt" guard must still verify that nothing was printed after the box said it would not be. The loosening covers only the cancelled flag. Because EitherWay skips the wait, the test reads the job map right after the scheduler goes on. That is fine for a don't-care field. I should still probably check that the printed flag cannot flip late in this scenario, since the document was never sent.

What the test should pin down afterwards: "answers in time" still asserts that no cancel happened. Every row where a document was handed over or released still asserts that the background cancel eventually lands. The create-job stall passes under either arrival order of the job number while still forbidding a printed sheet.